Rendering the bundled demo MIDI does not come out right. Brask keeps at most 40 note events per block and drops the rest, yet the renderer hands it far more, so a lost note-off can leave notes hanging. The renderer also throws away messages when a block's first sample alone overflows its lists. The demo should play all 30 seconds, never fall silent and never clip, with nothing dropped along the way.

Right now the renderer's event capacity is 4096 per block. Brask keeps only 40 note events and silently drops the rest, so on dense passages a note-off can vanish and a note hangs. I'll cap the capacity at 40 so a block never carries more than the plugin keeps, since hosts may always split blocks. That exposes a second problem in MidiDelivery::fill. It only shortens a block when the overflowing message lies after start. When the first sample alone overflows, the block keeps its full length and the excess is lost, as its comment says. With a capacity of 40, that case becomes likely. Instead, I'll treat every message as due at max(position, start). When even the first sample is full, I'll end the block at start + 1 and remember where to stop, so the remainder arrives at offset 0 of the next block, one sample late rather than never. The delivery loop then clamps offsets to zero instead of skipping messages before start. I probably need to check that nothing relied on that skip for messages before the render began. The header comment has to say that nothing is dropped.

A unit test should pin this down with six notes on sample 0 and room for four. The first block is one sample long, four notes land at 0 and two at 1, and the last note stays at 24000. A render test should play the demo with Poly-Glide and a tail of 0. It checks that the output is exactly 30 × 48000 frames, that the peak lies between 0.1 and 1.0, and that every full second except the last exceeds 0.01. Each second covers 96000 samples, probably two interleaved channels. I'll also check that the default bundle renders the same as the explicitly named test bundle.